The headless start-up test for the game program checks only that Direct3D reports a successful start and that no "失敗" or "エラー" text appears. It should also fail when Direct3D's start-up logs one of the reasons it gives up. Those messages contain neither word, so a silent fallback currently passes unnoticed.

The test now asserts that "Direct3D 関連の初期化は正常に終了しました" is in the log, and that neither "失敗" nor "エラー" is. Three messages are logged when the start-up gives up: no drawing device usable in the current screen mode, no usable Z buffer, and no usable texture format. None of them contains those two words. The search for "失敗" is therefore no guard against them, and the test would stay green if the run fell back from Direct3D. The success line alone may not be enough either, because I have not checked whether the library can print it and still give up later. I still need to look at that.

I name each of the three reasons and check that each is absent, with a message saying Direct3D gave up. I do not try to widen the generic word search, though these messages share "見つかりませんでした", which I could search for. The other test helper that checks clean runs uses the same three strings. Keeping the wording the same in both places means a change to the library's messages shows up in both tests.